When a spectator joins a match late, the recording starts from the saved match, but the file does not say which of the match's own steps the recording begins at. The match counts its steps from 0, while the file only numbers its steps by their place. A replay from the middle therefore cannot line its steps up with the match's numbering. The recording should carry that number: 0 for a recording from the start, and older files should still be read as counting from 0. A damaged or impossible number should be refused like any other damage.

Today the layout of format 4 is magic, version, character hash, rules with their version, then a 4-byte size and the saved match (a size of 0 meaning the match's start). After that come the body and trailer. `headerSize` stops after the saved match, and body steps are numbered from 1 by their place. Nothing records where in the match's own count the first step falls. A late spectator's recording starting at match step 500 looks the same, step for step, as one whose saved match happens to hold the same state at another point.

I put a 4-byte number directly after the saved match, for version 4 and later. I do not make it optional or hide it inside the codec's state. The saved match's length is already known from its size field, so the position is simply `stateSizeAt(version) + 4 + stateSize`. I add a `firstStepAt` helper so the reader, recorder and tests compute the same offset. `headerSize` grows by 4 for version 4 and later, which also covers a size-0 state. I keep the recorder's version at 4 rather than bumping it. Version 3 files have no such field, so they are read as starting from 0, and the version comments say so. Whether any version-4 files were written with the earlier layout still needs a look.

The number needs a bound. Every step's number must fit an int, and a file holds at most `maxSteps` steps. So the largest first step is `0x7fffffff - maxSteps`, and anything above that is refused as out of range with the number in the message. The header parsing that the reader and `ReplaySummary` each did on their own now moves into a shared `ReplayHeader`. That way the size checks, including this new field, live in one place. The recorder also has to take the first step's number and write it.

The test records from `stateAfter(500)` with first step 500 and checks that it reads back as 500. It then sets the high byte of the field to 0x80 and reseals the file. The refusal must name 2147484148 as out of range. A rebuilt version-3 file must still read, with a first step of 0 and the same steps.